The word lookup cache spends more time than it should on short tokens, which are most tokens. Hashing one copies its trailing bytes with a variable-length copy, which usually ends up as a library call. On top of that, the cache's byte arena grows a step at a time, copying its contents at each step and touching roughly twice the memory it finally uses. I want hashing of short tokens to be cheap, and the arena to stop paying for repeated growth. Lookups must return exactly the same answers for every token length.

Today `CWordLookupCache::Hash` seeds with the token size, mixes each full 8-byte chunk loaded through `memcpy`, and then handles the tail. It zeroes a word and copies the remaining `size - i` bytes into it with a `memcpy` whose length is only known at run time, then mixes in a top bit. For a token shorter than eight bytes there are no full chunks, so the whole hash amounts to one variable-length copy plus one `Mix`. That copy is probably a real call rather than an inlined load, and it sits on the hottest path.

My plan is to read every byte with fixed-size loads only. I'll add `Load64` and `Load32` helpers, each a `memcpy` of a constant size. For sizes below eight a `ShortKey` picks the loads. From four to seven bytes it uses two 32-bit loads, one at the start and one ending at the last byte; they overlap but together cover every byte. From one to three bytes it takes the first, middle and last bytes, which also covers all of them. Size zero returns 0 without touching `bytes`, so an empty view with a null pointer is never read. For eight bytes and up I keep the chunk loop but replace the tail with one load of the last eight bytes of the token, overlapping bytes already mixed. When the size is a multiple of eight, that final chunk is simply mixed twice. Overlap can make two different tokens share a key, but the size is mixed into the seed, and within one size the covered bytes determine the token. Besides, hash collisions only cost a comparison, since matches are still confirmed with `SameBytes`. The hash values themselves change, which is fine as long as nothing persists them; that is probably the case, but worth confirming.

For the arena, `Remember` will reserve `kMaxBytes` once, when capacity is below that. Reserving in the constructor would cost memory for caches that are never filled, so doing it on the first insertion is better. I still need to check what `Clear` does with `m_arena`. If it releases capacity, the reserve simply happens again on the next insertion, which is acceptable.

A test should remember and look up tokens at every length from 0 through about 17, covering the 3/4, 7/8 and 8/9 boundaries and multiples of eight. It should check that each token finds its own answer. It should also check that tokens of the same length differing in a single byte, at any position, never return each other's answer.